Streaming a steady flood of bytes into the receive panes repaints both widgets up to 60 times a second. That is wasted work for text that scrolls past unread. The steady-stream paint rate should be halved, while a lone byte arriving after a quiet spell still shows at once.

Today a single constant, kFrameNs (a 60th of a second), serves two purposes in scheduleFrame. It caps how often the widgets take the model's rows. It is also the threshold for treating the last frame as old enough to paint immediately. If I simply change it to a 30th of a second, I halve the streaming paints, but a lone byte that arrives 20 ms after the last frame then waits for the timer instead of appearing at once. So I am splitting the two roles. kFrameNs becomes the 30-per-second cap for a steady stream. A new quiet threshold at a 60th of a second decides the immediate paint, and scheduleFrame compares `since` against it.

The invalid-timer fallback still yields kFrameNs. That value is larger than the quiet threshold, so the first rows still paint at once. The timer path that waits out the rest of the frame probably still uses kFrameNs, and I need to check that it does. The class comment needs to describe the two rates. The paint-budget test in paintsAtMostOncePerFrame should allow 30 frames a second instead of 60, and its comment should say a 30th.